The page fuzz target has two gaps. A Frame held behind a false start is released only by a timer on a quiet link, and that timer never fires during a fuzz run, so the release path is never exercised. The timing also depends on the wall clock, which makes inputs hard to reproduce. On top of that, events posted while Frames are processed (layouts, paints) are never handled. I want each refresh-tick command to also advance a deterministic receive clock so held Frames go stale the same way on every run. I also want the pending events processed once per input, and leftover partial input dropped cleanly.

Today each 0xFF command that does not follow another 0xFF only calls timeOut20ms on every page panel. Time never moves for the transport. A Frame the assembler holds after a false start waits on a stale timer driven by real time and the event loop, and the harness never lets either happen, so that release path stays cold. At the end of each input the harness resets the transport with setCurrentSocket(nullptr) and then sends only DeferredDelete events. Layout and paint work that the Frames caused piles up and is never run.

I'll give the Harness a `now` counter and install it as the transport's time source in the constructor. I'll reset it to zero at the start of every input so runs with the same input behave the same. Each tick adds 100 ms and then calls releaseStale directly instead of relying on the timer. That keeps the release synchronous and deterministic. The header comment needs to describe the new meaning of 0xFF. A double 0xFF still drops the link.

For cleanup I'll use the transport's clearReceived, which empties the assembler and stops the stale timer. I prefer that over clearing the current socket, because it states the intent: drop what is incomplete and nothing else. After it I'll call processEvents once per input, as the event loop would between reads, and then flush deferred deletes. Once per input keeps throughput reasonable. Doing it per command is the kind of thing that slowed the device-table target. A test should check that an input ending in a false start followed by a tick routes the held Frame, and that it does so the same way on repeated runs.